The end-to-end tests for kep's process frame are slow and overlap with the supervisor scenarios. Several of them start kep with no configuration, wait for a log line and then signal it. They check little on each run: rejected command lines never confirm that the working directories exist. The -h case is a test of its own. I want fewer, denser tests that run without signals. Every short-lived command line should prove the same preparation. A configuration error should be pinned down: nothing starts, kep exits 0, and -d leaves only the start and closing lines in the debug log.

Today this file has five tests. The -h test runs kep with a stray -f and checks the usage text, one passwd call containing "-x -1 root" and no closing line. A second test loops over rejected command lines: -x, -b -c, a bare -l and -r with a stray argument. It checks exit status 1 and the message on standard error and in the debug log. The other three go through RunUntilSignalled. That helper starts kep with no configuration and polls a file until "main(): starting state machine." appears, with a 20-second bound. It then sends SIGTERM or SIGINT. These three cover directory creation with an invalid -l 45, SIGINT behaving like SIGTERM, and -d keeping later messages out of the debug log.

The signalled runs are the weak spot. They depend on polling for a readiness line, and they cost a full start, wait and stop each. Meanwhile the supervisor scenarios already stop kep, and I am making them carry -l, the closing line after a stop and -b. Keeping those checks here as well would duplicate them. The -h and rejected-line runs are also under-used: each one goes through the same preparation before ending, but only the passwd call is checked.

So I fold -h into the rejection table. Each case carries its arguments, expected exit code, expected standard output and an optional message. -h expects 0 and exactly kUsage. The rejections expect 1 and empty output. The bare -l case leaves the table, because -l now lives with the supervisor scenarios. For every case I check that /var/local/zel/kep, its syncFiles folder and /var/log/kep exist. I use std::filesystem::is_directory, which replaces the stat-based IsDirectory. The passwd check becomes an exact match: the call list must equal a single "-x -1 root", where before it was a count plus a substring. The debug log must hold one start line and no closing line. When a message is given, it must appear once on standard error, with its newline, and once in the debug log. The -h case has no message, so it skips those checks.

For -d I want a run that ends by itself and still reaches the closing line. A configuration file with an unknown keyword does that. The application has deathAction restart and a stray "frobnicate". Kep should report "main(): error parsing config file <path>." in its own log and return from the state machine. It should write the closing line and exit 0. The application script records a note when it starts, so the missing record file proves nothing was launched. With -d -l 40, the debug log should be exactly two lines, the start line and the closing line, in that order. The start line is written before -d is read. Reading the lines, and not just counting substrings, rules out any stray third line. The parse error and "main(): returned from state machine." belong in kep.log.

This relies on harness helpers that the supervisor file also uses: state.Script, state.File, state.Write, state.Calls and e2e::Lines. The Outcome alias, RunUntilSignalled, kStateMachine and the signal and stat includes are no longer needed. The new tests also drop KEP_E2E_REQUIRE_SANDBOX. I still need to check that the harness skips these tests properly when no sandbox is available.

One edge case: the configuration-error run exits with 0, not 1. The test should pin that, so a later change to the exit status is a visible decision.